When a crane value is a class rather than a number, comparing it against a case field whose unit matches gives an empty result. The caller then silently falls back to the raw text, even when the units differ and cannot convert. Classes with agreeing units should pass through as typed, and units that do not convert should be reported as a problem rather than written unconverted.

Today ValueInUnit parses the typed text with CraneNumber before it looks at the factor. Any non-numeric text, such as a class, therefore returns empty even when UnitFactor says the units agree. The caller in differences treats an empty result as "a class, or units that do not convert" and substitutes the raw typed text. That lumps two different situations together: a class with agreeing units, which is fine to write as typed, and a real unit mismatch, which gets written into the field unconverted. I am moving the factor-of-one check ahead of the number parse. With agreeing units the trimmed text comes back whatever it is, and empty then only means "no conversion possible" or "no number to convert".

The header comment needs rewording to say that a class passes when the units agree. The caller should then report an unconvertible unit as a problem and skip the field, with no silent fallback. Tests should pin down three cases: a class with equal units returns the trimmed class, a class with differing units returns empty, and a number with non-converting units returns empty.